The solver's data files always use a point as the decimal separator, but the desktop program runs under the user's C locale. Where that locale uses a comma, numbers are written with commas and no longer read back. Some readers reject the file outright, and others silently cut the value at the point, so "12.5" becomes 12. Reading and writing these files should behave the same under any locale, with a point on output and a point expected on input. Existing behaviour should otherwise hold: overflowing values show as asterisks, and bad or infinite values are rejected.

Today every number in these files passes through locale-aware C functions. `parseRealField` normalises a Fortran-style field into a string and hands it to `std::strtof` with no end pointer. `readIntegralParameters` calls `std::strtod` and insists the whole token is consumed. `fixedField` formats with `snprintf("%*.*f")`, and `writeInputParameters` uses one `fprintf` with `%2.0lf %5.2lf ...`. Under a comma locale the writers emit commas. `strtod` then stops at the point, leaves a non-empty tail and fails. `strtof`, whose end is never checked, quietly returns the integer part, which is the worse case.

Calling `setlocale` around each conversion would be process-global and racy, and `uselocale`/`strtod_l` are not portable. `std::from_chars` and `std::to_chars` ignore the locale by definition, so I build on those. I add a pair of `parseDecimal` overloads for float and double, and a `fixedNumber` helper that right-justifies a fixed-notation number in at least `width` columns, like `%*.*f` does.

The float reader has one subtlety. `from_chars` reports `result_out_of_range` for underflow as well as overflow, whereas `strtof` gave 0 or a denormal for tiny values. To keep tiny values readable, on that error I parse the text as a double and narrow it. A value above the float range must still fail, and so must anything non-finite, through the `isfinite` check. Every overload also requires `ptr == last`, so trailing junk fails, as it already did for the integral parameters. A difference to check is that `from_chars` accepts neither leading whitespace nor a leading '+', where `strtod` allowed both. I need to confirm that `sign` in `parseRealField` is never "+", and that the tokens in `readIntegralParameters` are already trimmed. Otherwise valid files would start failing.

On output, `fixedField` now rejects non-finite values first, since `to_chars` would spell them "inf" or "nan". After that, a result wider than `width` becomes asterisks, matching the old `length > width` rule. `fixedNumber` uses a 400-byte buffer because fixed notation of the largest double has 309 integer digits. If `to_chars` still fails, it yields "*", which `fixedField` handles like any other result. `writeInputParameters` builds the same line from `fixedNumber` pieces and writes it with `fputs`. The gas code is still promoted to double as before. The fclose-and-written logic stays as it is.

Beyond this file, any other `printf`/`strtod`-family use on these formats elsewhere in the project probably needs the same treatment, and I should search for them. The toolchain must also support floating-point `<charconv>`, which older standard libraries lack.

Tests should switch to a comma locale when one is available, then write and read each file and check exact text and values. They should cover "12.5" through `parseRealField` with implied decimals and exponents written with E, D or a bare sign. They should check that "1e-50" reads as a near-zero float, that "1e50" fails for float but a double token in range passes, and that trailing characters are rejected. For `fixedField` they should cover padding, a value one digit too wide becoming asterisks, negative values, and NaN or infinity giving asterisks of the right width.